The chapter cache tests build their chapter lists as raw `std::vector<ScanHit>`, spelling out the scanner's hit type. That no longer matches the type the cache's `Save` and `Load` are meant to use. The tests should use the project's chapter-list type so they stay in step with the cache API.

Today the test `ListServesOnlyTheSameFileAndDamageIsIgnored` declares `chapters` and `fitting` as `std::vector<ScanHit>` and passes them to `CChapterCache::Save`. This ties the test to the scanner's hit type, even though the cache's contract is about a chapter list. Other code is probably moving to a dedicated `CChapterList` type. If the two types drift apart, these declarations would either stop compiling or quietly test a conversion instead of the real signature. So I declare both lists as `CChapterList` and keep the same braced initialisers of offset, an integer field and title. That assumes `CChapterList` can be built from those triples. I still need to check whether it is an alias or a class with an initializer-list constructor. If it is a class, the comparison of `loaded` against `fitting` further down the test also has to work.

The behaviour the test pins down does not change. `Load` fails before anything is saved. A saved list with an offset of 9000, past the end of the small file, is rejected on load. The fitting list with offset 7 round-trips intact, including the tab in the first title. The file name with spaces, `=` and CJK text keeps covering path handling.